Exporting the result list to CSV or JSON Lines freezes the whole main window until the file is written. With a large list the user can only watch a progress box or press Cancel. Choosing "Ergebnisse exportieren" again during an export silently does nothing. The export should run in the background: the window should stay usable, progress should still be shown with a way to stop, and the file should hold the list exactly as it stood when the export began. A second request during an export should say that one is still running.

Today `ResultExport::run` takes the raw store and a row count and calls `write` on the GUI thread. `write` disables the owning window with `DisabledWindow`, because the store must not change until the last row is read. It sets a busy override cursor and opens a window-modal `QProgressDialog` with a minimum duration of 500 ms. Every 50 ms it updates the dialog and calls `QCoreApplication::processEvents()` so the Cancel button can mark the dialog as cancelled and Esc can set `cancelled_`. The result is a locked window driven by a nested event loop. The `exporting_` flag makes a second call return without a word.

The root cause is that the writer reads live store entries by index. That is the only reason the window has to be frozen. If I take a snapshot first, the rows can change freely while the file is written. So in `run` I collect `model.share(row)` for every row into a vector of `shared_ptr<const TFileObject>`. The model keeps working, and the worker holds its own references to entries that do not change.

With the snapshot in hand, the writing goes onto the same background job mechanism that the stream menu now uses: `WorkRun<Progress>`, with a `Job<Progress>::Context` on the worker side. `write` becomes a static-style function of the entries, the target path, the replace flag, the format and the context. It checks `context.cancelled()` before each entry and counts `written`. It posts a `Progress` at most every 50 ms, now kept as a `std::chrono` interval. It always posts a final report with `done` and an `Outcome` of Written, Stopped or Failed, plus the error text. On the GUI side I keep only the latest report in `last_` and feed `written` to a `WorkProgress` window. That window's `stopRequested` signal is connected to `cancel`. I could have kept `QProgressDialog` and just dropped `processEvents`. But the shared progress window keeps stop behaviour consistent with the other background work, and it needs no Esc special case here.

`exportEnded` deletes the progress window and shows one of two messages. If the job itself failed, it shows `failedNotice`. If the final report says Failed, it shows the existing "konnten nicht exportiert werden" text. A stopped or successful export says nothing, as before. It always emits `ended()` through a scope guard, so the owner can react, for example before closing. While a run is active, `run` now shows `stillRunningNotice` with a 10-second countdown instead of returning silently. If the list is empty, nothing is started after the save dialog, so no file is written. Formerly a header-only CSV would have been created.

Other pieces have to move with this. The header needs the constructor taking the window, plus `Progress`, `run_`, `progress_`, `last_`, `cancel` and `ended`. `exporting_` and `cancelled_` go away. Callers must pass the `ResultModel` rather than the store and a row count. The CSV branch now appends `report::entryCsvRows` straight to the chunk, so that function probably has to return the joined rows with their row ends, and its other users need a look. I drop the `QApplication`, `QElapsedTimer`, `QProgressDialog` and `DisabledWindow` includes.

A test should pin down several things. Cancelling before or between entries ends with Stopped and leaves no committed file, which `AtomicFile` should give if commit is never reached. A failure on create or write reports Failed with the error text. A full run reports Written with `written` equal to the entry count. Changing or clearing the model after the export starts must not alter what ends up in the file.